Today, when the database server accepts the TCP connection but does not finish the login within the connect's 10-second bound, ConnectDB treats it like any other connect failure. A host can then take it for a refusal of the login, "wrong login or password", and count it against the client. What is wanted is that ConnectDB answers E_BUSY, with a message saying that the server did not answer the login within the bound. The log should keep the driver's reason. A slow or locked server should read as busy, not as a bad login.

ConnectDB already turns a driver error whose SQLSTATE passes lode::db::ServerCannotTakeConnectionNow into E_BUSY. It has two texts. One says this process has no resources free, and that text is used when refusal->ownResources is set. The other says the database server cannot take the connection now, with the SQLSTATE. A connect timeout after the server took the connection probably came back as a generic 08001, so it never reached that branch.

The connection layer can now report that case as 57P03 and mark it notAnswered. That puts it inside the existing E_BUSY path without a new classification in ConnectDB. I only need a third text, checked before ownResources. It says the server did not answer the login within kPgConnectTimeoutSeconds s for the database and user, that it took the connection but did not log it in, and that it is busy or waiting on a lock. Checking the flag instead of matching the driver's text keeps the wording stable. It also keeps 08001 "nothing connected" distinct. The log line still appends DriverReason, so the driver's "did not answer" and "timeout expired after 10 s" stay visible.

The test connects to a SilentPort, a port that accepts the connection and never answers. It should pin down the exact message, including ServerText(port), 10 s, the database and the user. It should check that LastError matches, that a log line starts with the message and carries both driver phrases, and that a normal connect afterwards still succeeds.